When the offline download refreshes a category, it replaces that category's stored article list with whatever the server answered. If the reader's on-screen list of the same category stores newer items while the download's answer is still on its way (a pull after a cancel, a refresh already out, a next page), the late answer wipes those items. The reader loses what it just fetched. A replacement answering an older request should leave the category alone whenever it has been written since. A replacement of a different category, or one asked for after the write, should still go through.

Today `replaceArticles(items, category)` stores the server list in one transaction in place of the category's rows, regardless of what was stored since the request left. The offline helper takes its list answer on a work queue and calls this after an arbitrary delay. So any store the reader's list makes in between is overwritten by stale data. The cause is that the replace has no notion of when it was asked for. The natural fix is a monotonically increasing turn counter on the database manager. I read it as `articleTurn()` before the request goes out. A variant of `replaceArticles` takes that turn and refuses, returning an empty but present result, when the category has been stored into after it. I record per category rather than globally, so a store in category 6 does not block a replace of category 5. The test's first half checks exactly that. The bump must happen after commit and still alone on the connection, so `inTransaction` gains a committed callback that calls `storedInto(category)`. The check inside `storePage` then compares against the category's last turn within the same serialized work. A rolled-back store does not take a turn.

Edge cases: a store that brings nothing new should probably not count. The test inserts an already-stored id and expects it to store nothing, then still lets the replacement through. Every write road has to bump the turn: `storeArticles` front and back, a plain `replaceArticles`, and `insertArticle`. The test loops over all four. Each time it takes a turn, stores, then asks a replace at that turn and expects an empty result and unchanged rows.

The offline helper needs to capture the turn before `loadWithRequest` and pass it through `storeNewsList`. A returned empty vector still counts as success, so the run does not report a failure.